Resized copies lose or mangle camera metadata for some valid JPEGs. When an editor puts an XMP APP1 ahead of the EXIF APP1, only the XMP travels. The orientation is then read as 1 and the copy's pixel size is never written. Files whose IFD0 does not sit at offset 8 also keep a stale size. Size tags lying past an IFD's counted entries can be rewritten by mistake, and fill bytes before a marker derail the header walk. The copy should carry the real EXIF, with a correct orientation and size, whatever the layout.

Today ReadExifBytes keeps the first APP1 segment as ExifData, whatever it holds, and ignores every later APP1. An editor that writes XMP first therefore leaves us holding XMP. ReadOrientation runs its word reader over that XMP, finds no usable TIFF header and leaves orientation_ at 1. SetExifImageSize fails in FindExifImageSize, and InsertSegments copies only the XMP, so the EXIF is gone from the copy. The marker loop has its own weakness: it expects exactly one 0xFF before the marker type. A run of fill bytes makes it take 0xFF as the marker and read the segment length from the wrong bytes.

FindExifImageSize has separate faults. It refuses any file whose TIFF header points IFD0 anywhere other than 8, so a valid file with IFD0 further on keeps its old size. It then walks IFD0 and the sub-IFD twelve bytes at a time until the segment's length runs out, ignoring each IFD's own entry count. Bytes after the counted entries, such as a next-IFD offset or value data, can be taken for a PixelXDimension tag, and we would write the new size into data that is not an entry. ReadOrientation does respect the count, but it has its own copy of the walk, bounded by ExifData.size() rather than the segment length.

I want one helper, FindEntry, that takes an IFD offset, a tag and the segment length. It reads the count at kTiffStart plus the offset, steps over exactly that many 12-byte entries, stops before any entry would reach the length, and returns the entry's position. FindExifImageSize and ReadOrientation both use it. IFD0 comes from whatever ReadTiffHeader returns instead of the fixed 8. The value positions become the entry plus 8, which matches where the old code pointed. Type checks stay where they are: LONG with count 1 for the Exif pointer, SHORT for Orientation.

For the XMP case I could have made ExifData the EXIF segment and dropped the XMP. But the first APP1 is the editor's, and the copy should keep it and its place. So I keep ExifData as is and store a second segment, laterExif_, only when the first APP1 is not EXIF and the new one is. The first APP1 counts as EXIF when its bytes from offset 4 are "Exif" plus two NULs. The word reader works on ExifData, so WithExifSegment swaps laterExif_ in for the duration of the reading work and swaps it back. ReadOrientation and the size update both go through it. InsertSegments writes ExifData followed by laterExif_, and laterExif_ is cleared both in ReadExifBytes and after insertion so nothing leaks into the next image. The header comment and the member declarations need the same update. For fill bytes, I skip 0xFF while the next byte is also 0xFF, under the same at + 4 <= end bound.

Some edge cases follow from the design. If the first APP1 is already EXIF, later APP1s stay ignored as before. If no APP1 is EXIF, nothing swaps and the reads fail quietly, leaving orientation 1. An IFD offset at or past the length returns nothing before any read. The sub-IFD offset limit of 65536 stays.

Tests should build sources by hand: the test image with segments put in front, resized to a 100 × 100 box, and the copy's tags read back with exiv2. Cases should cover XMP before EXIF, with and without keeping EXIF, so the orientation and new pixel size come through. Others should cover an IFD0 away from offset 8, and a sub-IFD whose count is 1 so the size entries lie beyond it and must stay untouched. A case with extra fill bytes before a marker would pin down the marker walk.